The XML year reader lets some bad input through without a word. An id just below INT_MAX is accepted, and the year then runs out of next ids after a record or two. Id lists on turns and turn parts treat a piece that is not a number as nothing, and nobody hears of it. Branches and groups that name a programme or branch the document lacks are not flagged either. I want the reader to refuse ids past a sane limit and to report unreadable id lists and dangling programme and branch references, the same way it already reports missing rooms, tutors and groups.

Today `idAttr` refuses an id only when it equals INT_MAX. Its comment gives the reason: the next id of every kind is the largest plus one, so nothing can follow INT_MAX. The same reasoning breaks one step earlier, though. A year holding 2147483646 hands out INT_MAX as its next id, and the record after that overflows. The lesson section has the same INT_MAX-only test, both when it marks repeated ids and when it tracks the largest id. I am replacing both checks with a comparison against a shared limit, `MAX_RECORD_ID`, set well below INT_MAX. No id the program makes ever comes near it, so the limit turns away only corrupt or hand-edited documents. The limit is probably defined in a shared header, and that still needs a look. Both sides must use the same constant, or the reader and the lesson renumbering would disagree about what is out of range.

For id lists, a bare `parseIntList` result is being ignored. I am adding a small `idList` helper that still parses the list but calls `lose` with `XML_LOSS_BAD_NUMBER` whenever any piece fails to read. That keeps the "reads as 0, meaning none" behaviour and makes the planner hear of it. Turn tutors and turn-part groups switch to it now. Other list readers could follow later.

For references, the reader already holds `roomIds`, `tutorIds` and `groupIds` sets. I am adding `programIds` and `branchIds` next to them, filled only when the read takes that section, and an `idsOf` template to build such a set from a record array and its count pointer. The template must tolerate a null array or a null count. `namesMissingId` is the single-id counterpart of `namesMissing`. It returns false when the set is absent, so nothing is reported for a section that was not read, and it treats ids of 0 and below as none. I am also declaring `reportStudentsNamingNothing`, which needs the student nodes kept by slot, the same way lessons already keep theirs.

Tests should cover these cases. An id of MAX_RECORD_ID is accepted and MAX_RECORD_ID+1 is refused with `XML_LOSS_ID_OUT_OF_RANGE`. A lesson past the limit is renumbered, and the next id is computed correctly. A tutors list like "3,x" keeps 3, reads the bad piece as 0 and reports a bad number. A branch naming a programme absent from a programmes section that was read is reported, while a partial read without that section reports nothing. An id of 0 or -1 is never flagged.